The ingest benchmarks time whole lap writes. Nothing times the document compression that runs before the transaction, or reports how much a lap document shrinks. I want that measured separately, with throughput and the text and stored sizes, so compression-level choices rest on numbers.

The benchmark file already builds realistic laps with make_lap and turns them into text with pistaro::lap_document_text. BM_IngestLaps times a full insert, and that includes zstd compression, the SQL and the commit. Because it is all one number, I can't see how much of an ingest is the packing step. That matters now because the compression level is being reconsidered: the comment beside COMPRESSION_LEVEL claims level 1 is both faster and smaller than level 3 on lap documents.

I'll add a benchmark that calls pistaro::site::detail::compress_document directly, which means including site/store/lap_blob.h. It builds one lap from a fixed seed, the same way the other benchmarks do, so runs are comparable. It reports bytes processed from the text length, plus counters for document and stored KiB, so the ratio can be read straight off the output. The packed size goes through DoNotOptimize so the loop isn't dropped. No store or database is involved, so it needs no fixture, and it uses milliseconds like its neighbours.